The lo-fi stage costs too much CPU per block. Noise draws, clipping and low-pass filtering all run in one sample-by-sample pass that the compiler cannot vectorise. It should be much cheaper while sounding the same: the same random numbers, the same amount ramp and the same filters.

Right now LoFiProcessor keeps three ProcessorDuplicator banks of juce IIR filters. They are prepared from a two-channel ProcessSpec and share coefficient objects. The amount ramp, the random draws, the clippers after the noise and the filters all advance together in one loop. Each juce::Random draw depends on the seed of the one before, so the clipping and filtering wait on that chain. The duplicator's per-channel objects also get in the way of tight inner loops. I'll replace the banks with a two-channel biquad pair that holds its own coefficients, which probably means prepare no longer needs the block size.

I'll split process into three steps. The first is a degrade pass that does the draws and the hold. The second is a separate clipAfterNoise pass per channel. The third is a lowPass step, templated on whether the Nyquist filter runs; it does when the amount is above 0.2. Each channel's clipping pass takes a by-value copy of the smoothed amount taken at block start, so every pass sees the same value for each sample that a single loop would.

Channels are limited to two because the state only covers two. A test should check three things against the old path: output for a fixed seed and a moving amount, the seed the random object is left at, and mono buffers. It should also cover low host rates such as 8 kHz.